A determination whose journal write failed can get a second row. The trigger is a tick in the valve state (probably 50) before the next end state, after which that end state appends the same record again. Each determination should give at most one journal row, whatever states come in between.

In Timer2Timer, the CfppValve branch increments FDeterminationMark but never sets FRecordPending. AppendRecord takes at most one record per mark. It returns at once when FRecordedMark equals FDeterminationMark. A record whose write failed keeps its pending flag, so any new mark lets the next end state append it again. The valve tick therefore opens a fresh mark without starting a determination of its own, and the end state (5) writes a duplicate. The mark should change only on ticks that also set FRecordPending, meaning the ready states 1 to 4 and the running states. The fix is to stop the valve branch from incrementing the mark, and to leave a note that it begins no determination. Setting the flag there instead would be wrong, because that state prepares no new determination.

The header comment must change too: it lists 50 among the running states, and it should now tie mark changes to the ticks that set FRecordPending. Tests should use a failed write, made by putting a directory in place of data2.tab, followed by states 50, 100 and 6 in both modes, and then check for exactly one journal record and a cleared flag. A second test should run the state-50 tick nested inside the curve file's error box.